Today, decoding a settings file hands back one struct that carries a status code alongside the values, the header, the error text and the size details. Every caller has to remember to check the status before it touches the values, and nothing stops it from reading values that were never filled in. The outcome wanted is that a decode gives either the values or a description of what went wrong, never both. A successful read should be the only way to reach the values. Document loading should keep behaving exactly as it does now for every kind of failure.

CWXR70Doc::Load calls CSettingsFile::Decode on the raw bytes and switches on decoded.status. A wrong size or an unreadable file returns kBadFormat. A header mismatch shows the IDS_FILE_TYPE_MISMATCH box and returns kForeign. kOk breaks out of the switch and goes on to read decoded.values. The values sit in the same object as the failure fields, so any code path that forgets the switch would quietly use the zeroed array.

Decode and Read now return a result that holds either Values or a Fault. The Fault keeps the kind, the header, the error text, expectedSize and tooLong, so no information is lost. In Load I test the result. On failure I switch on Error().kind, using the same three cases and the same returns and message box as before. Only after that do I take a reference to Value() and hand it to OutsideValuesText and LoadWritable. The success case no longer appears in the switch, because it cannot occur there. Every failure branch returns, so Value() is reached only when the result holds values. That is the guarantee I want. I would rather do this than keep the status enum with an accessor, because the type then enforces the order of the checks.

Other callers have to move the same way. CWXR70View::CompareWith reads the error text from Error().error and returns false after the box. TakeSettingsFile and LoadSettingsFile now return their problem together with its message, instead of filling out-parameters, and CheckSaveTarget gets the same treatment. The platform read and resolve helpers appear to have been reshaped alike, since Read now calls ReadRegularFile(path, kReadLimit + 1) and gets back a result. The remaining call sites of those helpers probably still need a look.

Tests should pin down each Load outcome. A truncated file and a file that is too long should give kBadFormat. A foreign header should give kForeign with the message box. A file holding an out-of-range value should give kRefused and leave the image untouched. A valid file should give kOk and send all values. For Decode, a test should check that expectedSize and tooLong are still reported on size failures.